While the options dialog is open, another process, such as `sejfko-cli config` or a second front end, may write Options.ini. The dialog does not notice this. It opens showing whatever this process last read, and a save writes every control back, so a change the user never touched in the dialog silently undoes the other process's edit. Opening the dialog should show the file's current values. A save (Apply or OK) should write only the options the user actually changed, so that another process's changes to other options survive.

Right now LoadFromOptions fills the controls from the in-memory Options without checking the file first. If `sejfko-cli config` changed Options.ini after this process loaded it, the dialog shows stale values. SaveToOptions then calls every setter unconditionally: run-every, in-time, file choice, backup kind, week and month day, saving kind, the directories, host, user, password, passive mode and backup count. So every value the dialog holds overwrites the file, including values the user never looked at.

There are two separate faults. The first is that the dialog does not take in the file on load. Calling Options.ReloadIfChanged at the top of LoadFromOptions handles that, and the worker makes its own such call at the start of each pass to follow the file. The second is that "what the dialog holds" is treated as "what the user wants". Reloading just before the save does not cure the second fault. A reload followed by writing every control would still push the dialog's old copy of untouched keys over the fresh file. What I need is to remember what the dialog showed, and at save time write only the controls that now differ from it.

So I keep a snapshot of the shown values in a small struct stored in the dialog, with one field per option. LoadFromOptions fills it from Options after the reload. SaveToOptions reloads again, then compares each control with the snapshot and calls the setter only when they differ. After a successful save, the snapshot is taken again from the controls. That way an Apply followed by OK does not rewrite the keys the user set at Apply, and a later external change to those keys is not undone. I take that snapshot after the backup-count minimum is enforced, so that the corrected spin value counts as shown.

A few comparisons need care. InTime is a date-time, but the picker holds only a time of day, so I compare seconds of the day (hour times 3600, plus minutes times 60, plus seconds) on both sides. When no backup-kind radio is checked, the kind is -1 and nothing is written. The saving kind is written only when the local or remote radio is actually checked. Passive mode goes through ReadPassiveMode and WritePassiveMode, as before. Two things must still read the file's value rather than the dialog's: resetting FileCountForTransfer when the storage is local, and the incremental backup-count minimum. Both therefore read Options after the selective writes. For the minimum, I rename the local variable to storedKind so it does not clash with the control-derived kind. The text fields repeat the same compare-then-set pattern, so a small lambda taking a member-function pointer keeps them short.

The header needs the new includes, the snapshot struct and its two builder functions. I also update the class comment and the SaveToOptions comment to say that a save writes only changed controls and why.

The test should open two options objects on the same file. Another process sets the backup count before the dialog loads, and the dialog must show that value. Then, with the dialog open, the other process changes the local directory and run-every, while the user edits run-every and the user name and clicks Apply. The other process then changes the backup count again, and the user edits the host and clicks OK. In the file, the other process's directory and backup count must remain, the user's run-every, user name and host must be stored, and untouched keys such as the file choice must be intact. The in-process Options must also reflect the external directory.